Numbers typed into the weight and length fields are sometimes refused with the wrong reason. "1,234" is treated as a decimal comma, so the user is told to write "." as the decimal point, when they actually used thousands separators. "-1" is reported as out of range, when the real problem is that these values can never be negative. Each of these inputs should get its own accurate reason. There should also be a Japanese message that names the field and says what it accepts. A user who made a simple typing habit mistake should be able to fix it straight away.

Today `ParseDecimalInput` trims blanks, returns `Empty` for nothing, and returns `Comma` as soon as any ',' appears. A leading '-' is caught inside the digit loop. There, a '-' in the part before the point becomes `OutOfRange` when it is the first stray character, and every other stray character becomes `NotNumber`. So "1,234" and "0,35" get the same answer, and "-0" is called out of range even though zero is inside the range. The enum comment also lumps a sign in with `NotNumber`. I want two new reasons, `Thousands` and `Negative`. `NotNumber` then keeps only other characters, a plus sign and two points.

Telling thousands grouping apart from a decimal comma has to be a pattern test, not "contains more than one comma". I only look at the part before any '.'. The first group must be one to three digits and must not start with '0', and every later group must be exactly three digits. There must be at least two groups. Anything else containing a comma stays `Comma`. That gives the right answers for the cases I care about. "12,5" has a short last group, "1,23" has a two-digit group, and "0,350" is a lone zero in front, so all three stay `Comma`. "1234,567" has a first group of four, so it stays `Comma` too. "1,234" and "1,234.5" are `Thousands`. A non-digit inside the whole part fails the pattern, so it falls back to `Comma`.

For the sign, I check whether the trimmed text starts with '-' right after the comma test. That way "-1" and "-0" both become `Negative` without the digit loop needing a special case. The loop then just returns `NotNumber` for any non-digit. A '+' deliberately stays `NotNumber`. The comma check still comes first, so "-1,234" reports the comma problem.

The screens also need the reason in words. I'm adding a function that takes the error, the field name, the allowed decimal places and the maximum value, and builds the Japanese sentence. The comma message gives the "0.35" example, and the thousands message gives a "1234" example. The decimals and range messages quote the numbers. `NotNumber` gets the full description of the accepted range. A trailing return after the switch keeps compilers quiet. The header comments in the enum and the declaration need updating to match. The callers in the entry dialog and the CSV reading probably should use the new text, and they still need a look.

Tests should pin full-width input such as "１，２３４．５" to `Thousands`. That relies on full-width folding happening before the comma check, which I should confirm. They should cover "12,5", "1,23", "0,350" and "1234,567" as `Comma`, and "-1" and "-0" as `Negative`. "+1" should stay `NotNumber`. A full-width number without separators, such as "１２３４．５", should still read normally.